The test host's image buffers come in only two shapes: padded rows bottom-up, or padded rows at a negative stride. Real hosts also hand over rows packed with no padding, and sometimes pixel data at odd addresses where 16-bit and float samples are not aligned. Without these shapes, the byte-for-byte render tests and the benchmark never exercise them. I want the test buffers to offer both layouts, with guard bytes still checked, so renders are verified under each.

Today the Buffer constructor always adds kPadding to each row. It puts the first row right after the kGuard bytes and picks a positive rowBytes_ only for BottomUp, otherwise negative. GuardsIntact assumes the same fixed geometry: it checks kGuard bytes at each end, then the bytes from row minus kPadding to the row's end. Both layouts therefore start rows at an aligned offset and always carry padding. Nothing covers the packed case hosts usually use, or unaligned sample addresses.

I will store two per-buffer values in the class: shift_, the bytes between the leading guard and the first row, and padding_, the bytes after each row. OddAddress gets shift_ = 1. Its padding is kPadding + shift_, which is odd, so the first row starts at an odd address and rows lie an odd distance apart. Packed gets zero padding. The allocation grows by shift_, and the first row begins at kGuard + shift_. Every layout except NegativeStride is bottom-up with a positive stride. I could instead special-case each layout in GuardsIntact, but keeping the geometry in members means one check serves all four layouts. The check scans kGuard + shift_ bytes at each end, which over-covers the trailing end harmlessly because the extra bytes there are the last row's padding. Row padding is read at the shifted offset. For Packed, the per-row loop runs over an empty range, which is correct.

The header needs the enum values and members. The render tests should compare OddAddress and Packed output against the reference byte for byte, and the benchmark should use Packed.